The number of points traced in RenderFrame's coarse pass is added to frameWork.coarseTraces as a long inline ceiling-division expression with no explanation. It is hard to read and easy to let drift from the loops. I want that count to be a single named, commented value.

RenderFrame walks y from 0 while below kGridHeight and x from 0 while below kGridWidth, both in steps of kCoarseStep. It calls TracePoint once per grid point, then adds the product of two ceiling divisions to frameWork.coarseTraces. That product equals the iteration count of the two loops, because a loop starting at 0 and stepping by kCoarseStep below a bound N runs (N + kCoarseStep − 1) / kCoarseStep times. The arithmetic is correct. It is just opaque at the point of use, and any other place that needs the coarse point count would have to copy it.

I'll compute it once as a constexpr in the anonymous namespace, next to kCoarseStep, with a short comment on what it counts. A constexpr costs nothing at runtime. It also lets this count, and any other code that needs it, follow the grid constants. The loops stay the same, so the total must not change. A test should check that coarseTraces after one frame equals the number of TracePoint calls in the coarse pass, including a grid size that is not a multiple of kCoarseStep.